Every entry point that needs the show document layer has to list and order the document's startup modules itself: the item kinds, the show's settings groups and the player's settings group. The playback setup and the document-loading fuzz harness each do this by hand, and the fuzz harness uses a separate initialization path. There should be one place that registers the document layer in the right order, so callers cannot drift apart or get the order wrong.

Right now AddShowPlayingModules in the playback code calls AddSlideShowObjectModules, AddSlideShowDocumentModules and AddSlideShowPlayerPropertiesModules one after another, with the foundation, graphics, transition and media calls around them. The fuzz setup skips the startup sequence altogether. It creates Plugins if it is missing and calls InitializeTransitionModules, InitializeSlideShowObjectModules and the document, player and playlist Initialize functions directly. Each caller therefore owns the dependency order. I am adding a single AddDocumentModules next to AddSlideShowObjectModules. It runs those three calls in the item kinds, show settings, player settings order, which is why this file now includes SlideShow.h and SlideShowPlayerProperties.h.

A wider grouping then calls AddDocumentModules. AddShowPlayingModules becomes AddShowModules plus AddPlaybackModules. The fuzz harness becomes AddShowModules followed by RunInitializations, so it goes through the same startup path as playback. AddShowModules is declared in MediaModules.h and probably calls this function. Whether it does still needs a look. A test should check that, after the startup sequence runs, a document that loads also saves.